In the settings window, pressing Esc while one of the drop-down lists (user, colour, connection address) is open closes the whole window as if Cancel had been clicked. Whatever the user was doing in the window is lost. Esc should first close only the open list and leave the window as it was. A second Esc, with no list open, should still cancel the window. Tab also moves through the fields in an order that does not match the screen. It should go from top to bottom, left column before right, and end at Save and Cancel.

Esc-to-cancel is currently a QShortcut on Qt::Key_Escape, created with the window as its parent and connected to cmdCancel_Click. When a combo box's list is open, the popup belongs to that window, so the shortcut probably matches the key before the popup can close itself. One press of Esc then closes the list and also runs Cancel. I don't want to special-case each combo or filter the popup's events. I'd rather drop the shortcut and treat Esc as an ordinary key press on the window, which is why QKeyEvent comes in. An open list handles Esc itself and uses it up. Only an Esc that no child has consumed reaches the window and cancels it, so the popup keeps priority without any extra code.

Tab order today just follows widget creation. That doesn't match how the frames sit in the grid, left column (QuadroCores) against the right-hand frames. I'll state the order explicitly with setTabOrder over a single ordered array of the fields, from SiteBox through to cmdOK and cmdCancel. I'm also moving the frames into a QScrollArea so that "Salvar" and "Cancelar" stay on screen on short displays. The scroll area must be Qt::NoFocus so it doesn't become a Tab stop of its own. A focused field scrolls itself into view anyway. The placement and prompter changes nearby are separate work and don't affect these two behaviours.

The Esc test has to send the key the way a real window system does: to the popup's own window handle, not to the combo widget. Sending it to the combo could pass even with the shortcut still in place. For each of CbUser, cboCor1 and CbURL, the test opens the list, sends Esc, and then expects that no popup is active, the window is still visible, and no cancelled signal has been emitted. A final Esc on CbUser with nothing open must hide the window and emit cancelled exactly once.

The Tab test walks nextInFocusChain starting at SiteBox. It keeps only widgets that are visible, take Tab focus, have an object name and belong to this window. It stops when the walk gets back to the start, with a cap so a broken chain can't loop forever. It then compares the names against the full expected sequence. So that the stated order actually means top-to-bottom, the test also checks that the fields within each frame have strictly increasing y positions when mapped to the window. If someone later rearranges a frame's layout, that check will catch the mismatch between the Tab order and the screen.